On x87 targets, where Extended is the 80-bit type, looking up a kept value in TTable::Value costs more than it should. The sign-and-exponent part of the argument is read in a way the processor cannot serve straight from the caller's recent 80-bit store of X, so each lookup waits for that store to finish. Passing X on to the library stalls the same way. Value also carries the cost of the library calls even when the answer is already kept. Lookups, hits above all, should be as cheap as possible, and results must stay exactly the same.

TTable::Value takes X by value. When no calculation is under way it calls Function(X) directly. Otherwise it splits X with BitsOf into the 8-byte mantissa and the sign and exponent, builds a stamp from the calculation number and those bits, and checks the two places of a set. On a miss it calls Function(X) inline, moves set[0] into set[1] and stores the new place in set[0]. Because both library calls sit inside Value, Value has to save registers on every entry, even on a hit that needs none of them.

The main cost is store forwarding. The caller usually writes X with an 80-bit x87 store, so only 2 bytes of sign and exponent follow the mantissa. The compiler's copy reads 4 bytes there, more than that store wrote, so the load cannot take its bytes from the pending store and has to wait for it to complete. Passing X on by value from memory copies it in two 8-byte pieces, and the second piece's load waits on the 80-bit store for the same reason. I plan to take X by const reference, so it stays where the caller put it, and on GNU x86-64 read it with a small asm block: one 8-byte load of the mantissa and a 2-byte zero-extending load of the sign and exponent at offset 8. Both loads fit inside what the store wrote. The mantissa output needs an early clobber because the mantissa register is written before the address of X is read again by the leaq. A plain memcpy or BitsOf gives the compiler room to widen the load again. Other compilers and non-x87 builds keep BitsOf.

For the library call, I plan to load X into an x87 register first with an empty asm using the "t" constraint, so the call passes it on with a single 80-bit store rather than two 8-byte copies. Both the calculation == 0 path and the miss path move into separate static helpers marked gnu::noipa. Then Value itself makes no call and saves no registers. The whole-program optimiser also cannot inline these helpers or change their signatures back to by-value, which would bring the copy from memory back. The non-x87 branch still returns Function(X) unchanged.

I still need to check that every caller of Value compiles with the const reference, temporaries included. A test should pin down that results match the library for hits and misses, that arguments with the same mantissa but a different sign or exponent, such as negative zero against zero, are kept apart, that the replacement order across the two places is right, and that results are correct when no calculation is under way.